The order-of-battle data is held as arrays of records, so loading and saving go record by record. Callers also write straight into those records through mutable references. I want the tables stored the way the file lays them out, one column per field, so whole columns copy in and out. Every editor screen, check and test should keep working, and an accidental write into a temporary record should fail to compile.

Today the unit editor's SaveUnit calls readFields straight into Orb.unit(CurrentUnit), which returns a mutable reference into the Units array. weaponName reads Orb.weapon(n).Name. Once OrbData stores columns and builds records on demand, both break. unit() then hands back a const copy, so filling it would either not compile or write into a temporary and be lost. Name would come from a reconstructed record rather than a stored field. So I route the save through Orb.edit<UnitRecord>, with a lambda that fills the assembled record so it is spread back into the columns. Weapon names come from Orb.name<WeaponRecord>(n), wrapped in std::string before toQ.

The 1..WeaponCount bound in weaponName stays as it is. The formation editor, the pick-list modes and the checker need the same treatment, since they read names from records, bound references to records or assigned into them. The field-offset test then builds each record by copy and stores it back with set. A test should confirm that a saved unit round-trips every edited field, and that a Cost bump through edit reaches the saved file.